When the window under a BusyOverlay is resized, the backdrop blur is re-taken on every resize step. That is wasteful during interactive resizing. The backdrop should be re-taken once the new size has settled, and it must still be tinted exactly once afterwards.

Right now BusyOverlay re-grabs and blurs the backdrop as soon as the window size changes. The test blurReachesBeyondTheAreaAndTintsOnce resizes the window to 420×300, then simply waits 120 ms before checking checkTintedOnce(). I want to coalesce resize events so the backdrop is rebuilt only after the size stops changing. The plan is a single-shot QTimer owned directly by the overlay. Each resize restarts it, and its timeout calls the refresh. A debounce is simpler than throttling or comparing sizes, and it keeps refreshBackdrop() callable at once for explicit refreshes.

A fixed wait in the test would be fragile against whatever interval I pick. So the test should find the overlay's direct-child QTimer and use QTRY_VERIFY until the window really is 420×300 and the timer is inactive. That covers both a refresh that happens at once and a debounced one. Then it checks the tint is applied exactly once, again after an explicit refreshBackdrop(). The lookup assumes the debounce timer is the overlay's only direct-child QTimer, which I still need to confirm.